Requests whose Authorization header uses the bearer scheme in a different letter case, such as "bearer" or "BEARER", currently fail to authenticate. The scheme name should be matched regardless of case, as HTTP clients are allowed to choose it, so those clients are accepted.

Right now TokenOf takes the prefix of the authorization header the length of kBearer and compares it byte for byte with kBearer. Any client that sends the scheme in another case therefore misses that branch. It falls through to the upgrade path or to whatever TokenOf does after that, so its token is never taken from the header. Auth schemes in HTTP are case-insensitive, so the exact match is simply too strict.

I'll swap the equality for boost::beast::iequals, which Beast already provides, so I don't need a hand-rolled lowercase loop. I'll also add a length guard so iequals only sees a full-length prefix. A short header like "Bea" then can't reach the comparison. The extracted token stays the rest of the header after kBearer.size() characters, unchanged. Tests should cover mixed-case schemes, an exact-case header, a header shorter than the scheme, and an empty header.